The splice-layout sequence (OK's apply, the sync group's set-up, SYNC send and read, and the grid-line update) always talks to the process-wide link and busy runner, and looks up ports through the global input manager. So a test, or a second model, cannot run the sequence against its own link and runner. It also cannot tell from a signature what the sequence touches. I want every entry point to take the link, runner and input list it uses from its caller. Behaviour on a real device should stay exactly as it is today.

Today the splice code reaches everything through globals. A file-local `device()` returns `*GetCommunicateManager()`. `linkUp()` checks that link's `IsConnected()`. `endBusy()` clears the busy operation on `GetInitialManager()` and calls `FinishTask()`. `ImmediateSpliceExchange()` captures nothing and runs each step's work on `device()`. `ApplySpliceLayout`, `SetUpSpliceSync`, `SendSpliceSync` and `ReadSpliceSync` likewise assume the one process link. The current-mode text in the sync read names a port it finds through the global input manager. That is the whole problem: the dependencies are hidden, so the functions cannot be driven against anything but the singletons.

For OK's sequence I plan to pass a `ModelParts&`. It carries both the runner (`runner`) and the link (`link`), two of the things the apply steps need. One is the busy state set when the apply task starts, the other is the link whose state decides whether a failed write counts as the device's refusal. `SpliceApplySteps` stores it. `linkUp` and `endBusy` become members reading `m_parts.link` and `m_parts.runner`, and the completion continuation calls `self->endBusy()`. `SaveLastTrySettings` also wants the log from the parts now, so that call takes `*m_parts.Log()`.

The smaller functions need only one thing each. So I will give `SetUpSpliceSync`, `SendSpliceSync` and `ReadSpliceSync` a `CCommunicateManager&`. The read also gets a `const CInputManager&`, and `SpliceSyncRead` gets the inputs too, since it is where the reply's mode becomes port text. Passing the whole parts bundle everywhere would be simpler to type, but it would hide again what each call actually uses.

`ImmediateSpliceExchange` takes the link and captures it by reference. The edge case is lifetime: the returned exchange dangles if it outlives the link. Callers build it off the GUI thread from a link that outlives the call, so I will say in the comment that it runs "on `link`". `UpdateGridLines` currently defaults its exchange to the immediate one. With no global link to default to, that default argument has to go, and every caller must choose an exchange explicitly. I still need to check those call sites. `IsOneAndHalfUnitChassis` stays as is for now.

Callers have to follow. The dialog constructor takes `ModelParts&` instead of binding `m_link` to the global. The sync-input child dialog receives the inputs and passes them to `CDlgSyncInput`, looking up ports through `inputs.GetPorts()` rather than `GetInputManager()`. The ModelParts and InputManager headers are needed where they are used, and the forward declarations of `CInputManager` and `ModelParts` go in the header. Other users of these functions probably exist outside the dialog, and the compiler will list them.

The existing simulator tests should keep their expectations and only pass `test::Context().Model()` or `*GetCommunicateManager()`. That pins down that behaviour is unchanged. Wall A still sends the full sequence. Other walls send no SYNC and hide the sync group, which stays visible for wall 0. With no link, OK still succeeds silently, and a refused WCN1 still reports "Screen wall setting failed, retry?". A retry still starts with `<SACT,1,0,0,-1,-1>`. Checking that the busy operation is cleared on the parts' runner after a run would cover the moved `endBusy`.